When the user is about to discard changes, the confirmation should say how many lines will be lost, e.g. "5 lines will be discarded". It needs correct plural forms in Russian, Ukrainian and English, like the other counted messages such as file, branch and tag counts.

Counted messages here live as CountedPhrase entries in the phrase namespace. Each entry holds a Russian and a Ukrainian triple, for the one, few and many forms, and an English pair. filesChanged, branches, changes, moreTags, incomingCommits and localCommits all follow this pattern. No entry exists for discarded lines, so the discard prompt would have to build its own pluralisation or fall back to a wrong form. I'll add linesToDiscard next to moreTags and keep its comment consistent with the header's style: "5 строк будет отменено".

The Russian verb agreement changes with the form: "будет отменена", then "будут отменены", then "будет отменено". The Ukrainian forms keep "буде скасовано" throughout. The header needs a matching extern declaration, and I'll realign the neighbouring comments. The discard dialog probably still needs wiring to use this phrase; that needs a look. A test should check counts 1, 2, 5, 11, 21 and 22 in each language, so the few and many selection and the teen exceptions map to the right strings.